The Options menu's Sound and Roll items flip the session's flags directly from the main form's menu code. The session should own how its own options change, so the form only asks for a toggle and any later bookkeeping stays in one place.

In buildMenus, the Sound and Roll actions flip m_session.sound and m_session.roll directly in the lambdas. Their tick state is read back through separate getter lambdas that return the same fields. So the form knows how the session stores its options and writes them itself. That is the same direct field access the other game's form is moving away from, where the session gains load and toggle methods.

I'll give this session toggleSound and toggleRoll members next to load and settings, and have the menu lambdas call them. The tick lambdas can keep reading m_session.sound and m_session.roll, since reading is harmless and the check still reflects the field after each click. I won't make the fields private here, because other code may still read or assign them and that needs a look first. Behaviour should not change: a test should pin that each click flips the matching flag once and the tick follows it.